Several tests check what the app prints on standard output: deinit messages, slideshow lookup errors, window-close traces, sign-in failures. They do this through gtest's internal stdout capture and compare raw byte strings that end in hard-coded newlines. That ties them to gtest internals and to line-ending details. It also pushes QString values through toStdString just to compare them. I want a shared, supported way to capture printed output and compare it as a list of lines in Qt types. Then the tests read more clearly and do not break when output formatting changes.

Right now the Slideshow model has its own file-local printLine that writes through a QTextStream on stdout and ends with Qt::endl. The tests bracket the calls with ::testing::internal::CaptureStdout and GetCapturedStdout, and compare the whole std::string, including every trailing "\n". In the slideshow test that means concatenating two messages with embedded newlines into one QString, which is hard to read. The other test files do the same and convert descriptions to std::string first. Other parts of the app probably need the same line printer, so a local copy in Slideshow is the wrong place for it.

I'll move printing into a shared util header that provides printLine, plus a scoped capture object the tests can hold as a const local. Its lines() returns a QStringList with the newlines stripped. Tests then assert on the exact sequence of lines. An empty output becomes an empty list, which covers the FileStore case that currently compares to "". When a test only knows a prefix, as the screenshot test does, I assert there is exactly one line and then check startsWith on it. I avoid reusing gtest's internal API because it is not a public interface.

The capture works as a scope. It begins at construction, so it must be declared right before the action. In the Slideshow lifetime test it has to outlive the inner block, so the destructor messages are inside its window. Slideshow must drop its local printLine and the QTextStream include and call util::printLine instead. The tests should pin down exact line order, for example Slideshow's deinit before DeviceManager's, the "for navigation" suffix on the GoToSlide error only, and no output at all in the FileStore failure path.